Every GUI benchmark binary writes its own main() that starts or reuses an X display, forces the xcb platform, builds a QApplication, installs a message hook that cancels dialogs, and runs Google Benchmark. The wanted outcome is one shared host setup, so the benchmarks stay consistent and any fix lands in one place.

Right now this benchmark's main() does everything itself. It creates a crewmap::test::XvfbServer and calls UseDisplayOrStart, returning 1 if that fails. It sets QT_QPA_PLATFORM to xcb and constructs a QApplication with quit-on-last-window-closed turned off. It installs a SetMessageHook that always answers Cancel, because the map pictures may be missing and no one is there to click. Only then does it initialize and run benchmark. Other GUI benchmarks probably repeat the same sequence, and the copies can quietly drift apart.

I'm moving all of this into a shared helper, crewmap::bench::RunBenchmarks(argc, argv), declared in host_fixture.h. This file's main() then just returns what it returns. The helper has to keep every step above. That includes returning 1 when no display is available, and keeping the QApplication and the Xvfb server alive until RunSpecifiedBenchmarks finishes. Once this file no longer uses support/xvfb_server.h directly, its include can go. The helper's source also has to be added to the benchmark build target, and the other benchmarks should be checked to see whether they can switch over too. To verify, I'd run BM_MemberNoticeFlood headless and confirm it finishes without stalling on a dialog.